The Data Matrix finder only copes with ECC 200 symbols of at most four data regions. The larger square sizes, laid out as 16 or 36 regions, are rejected at the symbol-size lookup and never located or decoded. Those sizes should decode like the others so that large marks can be read. Results for the sizes handled today must stay the same.

Today `CalcCWinfo` returns 1 only for a known size with at most four data regions. Everything downstream assumes `multiDataRegions` is 0, 2 or 4. The check for "several regions" is written out by hand in several places, and not always the same way: `(multiDataRegions == 2 && multiDataAlt != 0) || multiDataRegions == 4` in one place, `multiDataAlt == 1` in another, and the negation elsewhere. Clock-track indices are hard-coded too, as literal corner tables {2, 6, 0, 4} and {0, 2, 0, 2}, `clockTracks[5]`/`[7]` for ink spread, and clamps like `cb >= 2`. So adding 16 and 36 cannot just be another branch. I want one `SeveralRegions()` predicate on the finder, and the layout counts expressed as regions across and down. Clock-track indices then follow one formula, 2 × (column block × down + down − 1 − row block), plus 1 for the vertical track. The corners, the outer ink spread, bit centres and border clamping all derive from that.

Edge cases include a bottom or right border module that lands exactly on block `down`, which must fold back into the last region. Missing tracks (null) must be skipped when summing ink. A 2-region side-by-side symbol is oblong, with down 1 and across 2. Longer tracks also mean more unmeasurable modules, so the walk should probably fall back to the median pitch there. Tests should pin corner selection and ink spread for 16- and 36-region symbols. They should also check that 2- and 4-region results are unchanged.